The VI client tests have no shared way to read back a row that a record's toArray produces. Each test would have to copy the column texts and free the row by hand. A null column should read as a recognisable text. Tests need one helper to compare rows easily without leaking memory.

The shared VI test header offers bodyOf and a TraceCapture alias. It has nothing for rows. The provider tests are moving their two-column record into a common TwoColumnRecord, and its toArray hands back a char** that the caller owns. Tests that want to check that output must copy each column and free each string and then the array itself. Repeated in every test, that is noisy and easy to get wrong. I'll add a Row alias for a vector of strings and a takeRow(row, columns) that copies each column into the vector. A null column becomes "(null)" so it can't be confused with an empty string. The function frees each column and then the row.

Using free matches how the row is presumably allocated by newAttributeRow and the column helpers. That still needs a look. This header needs cstdlib and vector. The caller must pass the right column count, because takeRow trusts it. A test should check that a two-column record reads back as its server and number.